The summary CSV, from both `summary` and `archive list --csv`, only ever carries the report's result columns: the three mean rows per result and the whole stroke's peaks minus position, under the report's labels. That leaves out results a statistics package wants, and its names do not match what the lab view and `analyse --json` call the same numbers. Users should be able to ask for all 30 results under the lab view's names with `--columns view`. The current layout stays the default as `--columns report`, because existing scripts read it.

Today `summaryHeader` builds the fixed prefix (file, name, test_time, repetition, load_kg, radius_cm, samples). It then adds, for each of the `kResultColumnCount` results, a "total", "acceleration" and "deceleration" column labelled from `kMeanRowLabels`, and then the `PeakAll` peaks for every result except `ResultColumn::Position`. `summaryRow` writes values in that same order, reading `MeanAll`, `MeanAcceleration` and `MeanDeceleration`, then `PeakAll`. Both summary paths share these helpers: `summaryRows` for files on disk and `listCsv` for the archive index. So the column set is set in one place, and that place only knows the report's layout.

The lab view already has a naming of the results. `resultColumnNames()` returns entries with a name, a row and a column, and the header's comment says the view has 30 of them. I add a `ResultColumns` choice (Report or View) and thread it through `summaryHeader`, `summaryRow` and `summaryRows`. Report is the default in the declarations, so every existing caller keeps today's output. In View mode the header lists each entry's name in order, and the row indexes `results[c.row][c.column]` in that same order. Driving both header and row from that one list keeps them aligned and matches `analyse --json`'s `resultNames`. I could hand-write a second set of loops instead, but that would drift from the view's names.

The trailing study columns must stay the same in both modes. In Report mode, after the phase and peak columns, the rest of the header is built by code I am not changing. In View mode I return early, so I have to write the tail myself: sha256, subject_id, side, station, body_mass_kg, sex, height_cm, test_time_local, then the newline. I need to check that this matches the Report tail exactly, because the row code that fills those fields is the same for both modes. In the row I cache the name list in a function-local static `std::vector`, since `summaryRow` runs once per repetition across possibly large archives. That needs `<vector>`.

Callers: `runSummary` passes `options.columns` to both the header and the rows. `listCsv` gains the parameter and forwards it to `summaryHeader` and to each `summaryRow`. Both commands get a `--columns report|view` value that rejects anything else with "--columns needs report or view". `archive list` refuses `--columns` without `--csv`, since JSON and text output have their own shapes. That is why `columnsGiven` is tracked separately from the value.

Tests should pin down four things. The default header and rows are byte-identical to today's. The View header contains each `resultColumnNames()` name, in order, between the samples column and sha256. A View row has the same number of fields as its header, with values taken from the named row and column, for example a peak and a mean. Finally, the CLI tests should cover rejection of an unknown `--columns` value and of `--columns` on `archive list` without `--csv`.